The layout-edit tests are long and repetitive. Moving, re-orienting, deleting, adding a balance and adding a glass piece each have their own near-identical test. Undo and redo are checked only after a delete, so nothing shows that each kind of edit can be undone and redone byte for byte. The edit history's own rules are also untested on their own: a no-op write, a change after an undo, the layout file being replaced by a new optimization, and the cap on kept changes. I want a shorter suite that covers every edit kind and pins down how the history behaves.

Today each edit is its own fixture test. `ClickAt` and `Add` both repeat the same three steps: set `target_`, call `WriteEditFile` with an `EXPECT_EQ` against `std::nullopt`, then `OpenEditForm`. The five edit tests differ only in what is clicked or chosen, the keys typed, the button pressed and the element checked afterwards. Undo and redo are covered by one separate test that deletes a piece and walks `history_` back and forward, checking `CanUndo` and `CanRedo` on the way. So the undo guarantee holds for one edit kind only, and the `LayoutHistory` rules are tested only indirectly through `CommitEdit`.

First I'll give the fixture one helper that takes an `EditTarget` and does the shared write-and-open work. `ClickAt` and `Add` then only compute the range and the target. The five edits become rows of a single table. Each row holds the layout, the click point or Add New choice, the typed text, the DIM-X x DIM-Y and ORN the dialog should open with, the button, the expected element count, the index and value of the resulting element, and an optional element that must now be spent. The typed text is a compact "column=text;…" string split on ';' and parsed with `std::stoi`. The numbers in it are the `edit_col` values, probably 1 for XS through 5 for ORN, judging from the old tests. I should confirm those before writing the rows. Splitting needs a helper, probably `testing::Split` from the job test support header, which I'll include.

Because the fixture is built once, each row must put the layout file back to `kLayouts` with `WriteFileAtomically` and reload `result_` before it runs. Otherwise rows would see each other's edits. For rows that add an element, I check that every later element shifted up by one and that `LastOfLayout` now ends at the new index. For the piece added to the last layout, at index 10, that loop runs zero times, which is correct. Every row then undoes once, expects the bytes of `kLayouts` and the row's layout number, redoes, and expects the edited bytes back. `history_` keeps earlier rows' entries, and each row's reset rewrites the file behind its back. A single undo and redo touches only the newest entry, so this should hold. The delete row types nothing, so `Split("")` must yield no pieces. If it yields one empty string, `std::stoi` throws, and I need to check which it does.

The `CanUndo`/`CanRedo` detail moves into a standalone test of `LayoutHistory` against a temp file. A table of steps mixes recorded changes, undo, redo, a write that bypasses the history and a `ClearIfReplaced` check, with the expected file text, returned layout and `CanUndo` after each step. The rows must show several things. Recording "A" over "A" is no change. A change made after an undo drops the redo, so the next redo returns 0. An unchanged file survives `ClearIfReplaced`. After a foreign write, undo returns 0, leaves the file alone and leaves nothing to undo, and an emptied file is treated as replaced.

The test should also pin down the cap. After `LayoutHistory::kMaxChanges + 5` recorded changes, exactly `kMaxChanges` undos succeed and the file ends at "5". That cap constant probably already exists, and I'll confirm it.

A few smaller things go with this. I'll build the overlap prompt text from one template with just the XS value switched, and drop the blank lines inside the fixture. I accept losing the old first test's extra check on element 9, because the row still checks the moved piece and the spent cut.